The forecast and assets headers export lookup helpers that only the tests call. These are cloudCatalogue, cloudIndexByKey, windIndexByLabel, seasonArrow, seasonArrowForDate and pictureByName. They widen the public surface and have to be maintained for no gain. Drop them from the API, and keep the tests checking the same behaviour.

The cloud header declares cloudCatalogue, which only returns kClouds as a span. It also declares cloudIndexByKey, a linear exact-match search over kClouds. The forecast table has windIndexByLabel for kWindLabels. The season code has seasonArrow and seasonArrowForDate, and the picture catalogue has pictureByName. As far as I can tell, only tests use them. kClouds is already a public inline constexpr array, so callers can read it directly. With these helpers gone, the cloud header no longer needs optional or span.

I'll remove the declarations and definitions rather than keep thin wrappers. The tests move to kClouds, and a local indexOf template in the forecast table tests now backs windIndex and cloudIndex. It throws on unknown names. seasonArrowForDate becomes a test-local helper. The case-sensitivity test still has to show that "testigo", capitalised, padded and accented keys match nothing. It now checks that lookupForecast returns no value for every wind, which pins the observable behaviour. I still need to grep the UI code to confirm nothing else calls these functions.